The program's instance handle, HInstance, is declared and defined in the cursor code, separately from the one the graphics header provides. Code that includes both, or passes the graphics header's HInstance to LoadCursor, should compile and link against a single program instance.

Right now the cursor header aliases HINSTANCE as void* and declares extern HInstance itself. The cursor implementation defines it as a nullptr global. The graphics header already provides the program's HInstance, so this second declaration probably collides with that one. Even without a clash, it leaves two notions of the instance that can drift apart. LoadCursor never looks at the instance anyway, so the global here serves no purpose beyond making calls like LoadCursor(HInstance, name) compile.

I'll drop the extern and the nullptr definition, and point the comment at gui/Graphics.h instead. I'll also widen the alias to const void*. HInstance over there is probably a const object or a pointer to const, and a plain void* parameter would reject it. Keeping void* and adding casts at call sites would spread noise for a value that is never read. Callers that include only this header and use HInstance will now also need gui/Graphics.h, and I still have to check those. A test should pin down that LoadCursor(HInstance, name) compiles with both headers included and returns the registered cursor, or null for an unknown name.